The picture tool can render every screen and piece of the installer except the warning asked when the player closes the window mid-install. That question should get its own picture too, so its wording, icon and buttons can be reviewed like everything else.

Today `perguntarSaida` builds the QMessageBox on the stack, runs `exec()` and returns only whether "Cancelar e sair" was clicked. The box never exists outside that modal call, so the picture tool in `retratar` cannot show or grab it. I split the construction out into `caixaDeSaida`, which returns the unshown box. `perguntarSaida` then owns it through a `unique_ptr`. Because the local `sair` pointer is no longer at hand, it compares the clicked button's object name, "cancelarESair", and guards against a null `clickedButton()`. A separate copy of the box just for pictures would drift from the real one, so I keep a single builder.

In `retratar` I add a "sair" piece. It makes the box with no parent, shows it, processes events, grabs it and saves it to `saida`. It returns early because the box is not wrapped in a Janela like the other pieces. I also list it in the header comment. A check should confirm Enter and Escape still pick "Continuar instalando".